This tool still rings its bells through the old MediaPlayerDevice wrapper, which takes ownership of its GStreamer layer. The rest of the test and measurement code now drives bells through a player that plays over a layer it only borrows. This tool should do the same, so that all of them exercise the same path as the program.

Right now main builds a MediaPlayerDevice and hands it a freshly made GstMediaLayer inside a unique_ptr. That is the older MCI-style device, with IsOpen, Mode and Close. The neighbouring tests are being moved to LayerBellPlayer, which takes a reference to a layer and exposes playing, position and stop. Keeping this one file on the old device would leave it measuring something the program no longer uses.

I plan to construct a GstMediaLayer as a local and pass it to LayerBellPlayer by reference. The layer must be declared before the player so it outlives it, because the player no longer owns it. I swap the include from MediaPlayerDevice.h to LayerBellPlayer.h. The player is still passed to BellClock the way it was before, so the rest of main probably needs no change. Any later calls to old device methods in this file still need a look. A run should show each bell's onset as before.